When a goods record is created or edited from the goods edit dialog, the save goes through without saying which operator made it. The business rules need the logged-in operator's name on every insert and update of goods, the same way customer records need it, so changes can be put down to the right person.

Right now TfrmEditSp::SaveNew builds the record from the code returned by codeForSave() and hands it to GoodsRules::insert together with dm_. SaveEdit hands the record built from edtCode's text to GoodsRules::update. Neither call passes an operator, so the rules layer has no operator name from this dialog. The operator is already held on the application context as appContext().op.name. Passing it at the call site keeps the rules free of global lookups and matches what I am doing for PartnerRules in TfrmEditCustom.

The insert and update signatures in GoodsRules have to take the extra name argument. Any other callers of them will need a look and the same change. The early return when codeForSave() comes back empty stays as it is, and so does the exception path that shows a warning and returns false. A test should check that the name given to insert and update is the one the operator is logged in with.